The consumption tax return gets two deductions wrong. Under 簡易課税 with several business types, it always uses the rate-weighted みなし仕入率. The law also lets the taxpayer use the 75% rules: one type making 75% of sales puts all sales at its rate, and two types together put the rest at the lower rate. Whichever deducts most should win, so today some filers are under-credited. Under the standard method, a year's 課税売上高 over 5億円 must limit the deduction by 課税売上割合 even at 95% or above. Short periods should be scaled to a year by calendar months.

Today `simplifiedDeductionYen` does one thing. For each business type it sums the national tax on that type's sales, floored to the yen per rate. It multiplies each type's tax by `kDeemedPurchaseRates[type]` and returns `salesTax * weighted / (total * 100)`, rounded down. That is the weighted method of 施行令第57条第2項, and with a single type it reduces to that type's rate. Separately, the standard deduction in `computeConsumptionTaxReturn` is cut to the 課税売上割合 share only when `belowNinetyFivePercent()` is true. Nothing looks at the size of the sales.

For the simplified side, I need each type's sales without tax as well as its tax, because the 75% test of 第57条第3項 is on sales, not tax. I'll collect both into per-type arrays sized by `kLastBusinessType`. I should check that this constant matches the extent of `taxableSales`. Sales without tax come per rate as the gross floored by 100/(100+percent), to the yen like the 付表. A small lambda `deductionAt` takes a rate function over types, so the weighted method, the single-type rule and the two-type rule differ only in the rate they assign.

The code's shape suggests deciding which rule "applies" and computing only that. The law doesn't work that way: the special rules are options the taxpayer may take. So I compute the weighted result and every qualifying alternative, and keep the maximum. A type qualifies alone if its sales times 4 reach at least 3 times the total. A pair qualifies the same way on their combined sales. Types with zero tax are skipped. Types are numbered from the highest rate down, so in a pair the first type keeps its own rate and every other type, including the second, takes the second's rate. The early return tightens from `total == 0` to `totalTax <= 0`, so a net negative from returns doesn't divide or credit oddly. The 75% check also guards `totalSales > 0`.

For the 5億円 test, `result.ratio.taxable` already holds the 課税売上高, but a short period has to be brought to a year. 第30条第6項 counts months by the calendar, with any part of a month as a whole one. From `firstDay` and `lastDay`, which I read as YYYYMMDD integers, I take the year and month difference. I add one when the last day's day-of-month is at least the first's, then scale sales by 12 over that count. If the dates are unset, reversed, or give twelve months or more, the sales stand as they are. `TaxReturnInput` needs `firstDay`/`lastDay`, and I'll confirm they exist there. The limit is compared in ticks via `CurrencyValue::kTicksPerUnit`. `std::array` and `std::max` may need their headers included here, which still needs a look.

With either condition true, the existing proportional reduction runs unchanged, floored. I'll update the comments to cite 第37条第1項, 施行令第57条第2項・第3項 and 第30条第6項.

Tests should pin down three simplified cases, the two new mixes at 10%. The existing sales mix, where type 5 makes 83% but has the lower rate, stays weighted. Type 1 at 80% of sales takes 90% on everything and beats the weighted result. Types 1 and 2 at 76% together take 90% on type 1's tax and 80% on the rest. For the large-sales rule, 280,000,000 over a calendar year keeps the whole deduction. The same sales in six months annualize to 560,000,000 and get the ratio. April 1 to October 1 counts as seven months, 480,000,000 a year, and stays whole. Each case should still assert that the ratio is not below 95%, so the 5億円 rule alone drives the reduction.